The data settlement window holds the book alone, backs it up and then settles it, but it never checks that the hold is still standing. If the use mark file that carries the hold goes away, another workstation may start writing to the book. The settlement still backs up and commits as if it held the book alone. In that case the settlement should be refused, both before the backup and again just before the settlement is committed, and the book should stay as it was. The backup-then-settle sequence should also be usable and testable outside the window.

Today TF_Nzjs::btn_OKClick runs the whole sequence itself. It emplaces a SoleBookWork for BookWork::Settlement in an optional and reports a SqlError if that fails. Its own backup() calls backupBook to settlementBackupPath() and turns a BookCopyError into a message. Then it calls settleBooks with a stage callback and resets the hold when it finishes. Nothing in that chain asks whether the hold was lost along the way. Because the chain lives in a UI slot, the only way to exercise it is through the window.

I'll move the sequence into the settlement module as a single function. It takes the SoleBookWork hold, checks lostBookHoldRefusal for the book's path, runs the backup, hands the file name to a callback, and then runs settleBooks. The window passes two callbacks: one shows the "备份成功" message and one updates lblStage. The window keeps two catch blocks. BookCopyError produces the backup-failed message. SqlError clears the stage label and produces the "数据结算失败，数据未作任何修改" message. The hold's lifetime becomes a scope inside that function, so the window no longer needs the optional, the manual resets, the backup() member, or its book_work and optional includes.

One check before the backup is not enough, because the hold can also go during the settlement itself. settleInOneWrite should check the hold again after writing the work mark and before tx.commit(). At that point the open transaction keeps everyone else from writing, so a hold that is still there then was there the whole time. A refusal is thrown as SqlError, so it rolls back and the window reports it like any other settlement failure.

Tests should cover two cases. If the hold is lost before the backup, no backup is made and the book is untouched. If it is lost during the settlement, the commit is refused and the book's work mark stays the same. Reading that mark with a helper like markOf would show it.